Deploying to a FORTE runtime only works when the runtime already knows every basic FB type in the plan. If a project uses its own basic types, their CREATE requests fail and the deployment stops partway. Deployment should ask each runtime which types it has and send the missing basic types, in Lua form, before creating FBs of those types. A changed type has to reach a runtime that still holds the old one. A type that cannot be sent, because it has no Lua form or its request is too long for the runtime's receive buffer, should be refused with a reason before anything goes out. The dry run should print these requests too. Users whose runtimes have a larger buffer need a way to raise the limit, in settings.ini or with `--max-request`.

Today `ForteRequests(plan, flattened)` turns a `TForteDevicePlan` into the request stream. The only choice it offers is which composite types are sent as their inner networks. Each FB's CREATE names the model type directly, and `TForteRequest` records that type in `FBType`. The stream has no step that sends a type, so a runtime that lacks a project's basic type cannot build FBs of it. The dry run in the CLI just prints `plan.Requests`.

A runtime with Lua types can take a type through a device-level CREATE whose body is an `FBType` element holding the Lua text. I'll have the request builder's CreateFB take both the model type and the name sent, and add a LoadType step that tags its request with `LoadsType`. Then callers and tests can tell type loads apart from FB creates. A runtime never replaces a type it already has, so a type can't go under its plain name: an edited type would be silently ignored. Each form gets a versioned name built from the type name and a short hash of its Lua. The name must start with a letter, because a runtime reads "_" followed by a digit as the mark of a generic type and would go looking for GEN_ plus the prefix. The plan keeps a `Types` map of `TForteTypeForm` covering every basic type, inner FBs included. Each form holds the versioned name, the Lua text or the reason there is none, the request's byte size, and whether it comes from the shipped library.

Size is the hard edge. The runtime's receive buffer with Lua types is 20,000 bytes, and a longer request hangs its management channel for good. So the default limit is 19000 bytes, a little under that, and it travels in both `TForteOptions` and the plan. `ForteTypeRefusal` reports a lacking type that has no Lua form or whose request is over the limit. It runs before anything is sent, so a deployment never leaves a runtime half-loaded. The limit can be raised from settings.ini through `ForteMaxRequestBytes(settings)`, which falls back to the default unless the value is at least 256. The CLI's `--max-request` uses the same floor of 256.

What a runtime lacks is only known by asking. `ForteTypeQuery` asks a runtime for its type list, and `ForteTypeList` parses the answer. It returns false when the answer holds no list, which is how a runtime that doesn't report its types looks. `ForteHasType` also counts generic types, so PUBLISH_2 is covered by GEN_PUBLISH. Before the first real type goes out, I send `ForteTypeLoadProbe`: a type whose Lua does not parse, short enough for any buffer. A loading runtime refuses it as INVALID_OPERATION and keeps nothing. A FORTE without Lua types answers INVALID_OBJECT, and since such a runtime has the small buffer, a real type request could hang it. `ForteRequests` gains `lacking` and `has`. A lacking type is sent after the resource's CREATE unless its versioned name is already in `has`, and its FBs are created under that versioned name.

The plan's own `Requests` now assume a runtime that has the shipped types and lacks the project's own, which `ForteOwnTypes` names. The dry run follows that assumption. It prints the type query, then checks for a refusal. When any request loads a type, it prints the probe and then the requests. It returns 1 if any plan was refused, instead of always 0. The existing deploy tests also have to expect the type query as the first frame, which shifts the indices of the captured requests and displayed lines.

Tests should pin down the following. A lacking type is loaded right after the resource CREATE, and its FBs are created under the versioned name. A type already held under that name is not sent again. An edited type gets a new name. Lua escaping covers only the five entities and keeps line breaks. A versioned name never contains "_" followed by a digit. Requests over the limit are refused before sending, and the settings value and the `--max-request` floor are both enforced.